Screen readers announce the game-mode radio buttons in the game selection dialog with stray leading or trailing spaces copied from their visible captions, and this includes the optional third option. The accessible names should be the clean caption text so assistive tools read and match them reliably.

Right now GameSelecter's constructor sets each QRadioButton's accessible name straight from captions[i]. Prepare does the same for the third button when ThirdOptionCaption returns a caption for the current game. Whatever padding the caption strings carry for visual layout therefore ends up in the accessible name too. That makes announcements awkward and breaks anything that looks up a widget by exact accessible name. The fix is to pass each caption through QString and trim it before it becomes the accessible name. The visible text stays the raw caption, so the rendered layout does not change. I would rather not strip the padding from the caption data itself, because that could shift what the user sees.

Both places that set the accessible name need the same treatment. Otherwise the third option would be inconsistent with the first two. A test should check that the three options, including the third after Prepare, expose names with no leading or trailing whitespace while their visible text is unchanged.